The bench and test helpers that create, open or translate GDAL datasets hold raw handles and close each one by hand. Any return that skips the close leaves a dataset unclosed or unflushed. Every dataset should close automatically on every path out of its scope.

Today `Inputs` loops over the "ESRI Shapefile" and "GPKG" drivers. For each one it creates a dataset as a raw `GDALDataset*`, adds a "places" layer and a NAME field, and writes point features, breaking on the first `CreateFeature` failure. It then commits the transaction and calls `GDALClose` by hand. Other helpers follow the same pattern. Some have early `return`s between open and close, and `ReadPrepared` has to repeat `if (ds) GDALClose(ds)` on its error path. That duplication is the fragile part.

I'll hold each dataset in `GDALDatasetUniquePtr` and drop the manual closes. For C-API results such as `GDALOpen`, `GDALWarp` and `GDALTranslate`, I'll wrap them through `GDALDataset::FromHandle` and pass `ToHandle(ptr.get())` back in. That is better than a scope guard, since the smart pointer already belongs to GDAL.

In `Inputs` the pointer lives inside the loop body. Each file is therefore still closed before the next driver runs, and before places.txt is written. The null case of `Create` is not checked here, so that probably still needs a look. Where output must be on disk before it is reported, as in `Peer`, I'll call `reset()` explicitly. A test should confirm that both files reopen with their features after `Inputs` returns.